The real-window tests write the program's timing into themselves as bare numbers. Examples are a start pass of one second, a step-mode pass of about ten milliseconds, and speed-mode delays of about 9,300 or 9,576 counts at the bottom-right pixels. The fixed bounds then follow from those numbers: 6 to 25 ms, fewer than 120 repaints, a 60 ms gap. If the program's pacing constants or its pointer-to-units mapping ever change, these tests go wrong without anyone noticing. The expectations should follow from the program's own pace.

Right now the density test puts the pointer on the last device pixel of the block for inner pixel (578, 550). It measures how much longer a pass takes there than at inner column 0, then checks that the extra time is more than 6 ms and less than 25 ms. Those limits only hold because of a hand calculation: a point near (14.857, 21.484375) with a factor of 30 gives roughly 9,576 counts of a microsecond. The pointer-speed test and the step-mode test have the same weakness, since they use 120 repaints and 60 ms. The shared budgets also assume a one-second start pace and a ten-millisecond step pace.

I want the test header to work out the expected time from what the program itself uses. That means kCountPeriod, kSpeedFactor, the start and step-mode delay counts, and pointerPositionInUnits. Then each test can ask for passLength of speedModeDelayCounts(column, row). In this test I am naming the column and row as constants so that the pixel I look up and the pixel I point at are guaranteed to be the same. The bounds become ratios of the expected delay, 0.6 and 2.6 times. That keeps the original purpose: an error in scale would make the delay four times too long or a quarter of what it should be, and both fall outside that window. The 2.6 upper ratio still leaves slack for a busy machine. I am also adding the expected figure to the printf output, so a failure shows both numbers.

Elsewhere in the tests, kStartPace, kStepModePace, kFastPassBudget, kNextPassBudget and kLongerThanAPass will all be derived from these values. The close-in-time gap in the step-mode test becomes a multiple of the step pace. The repaint ceiling becomes one second divided by the slow pass length, with some margin.